Recordings show the setpoints and readings but not whether the supply was regulating in constant voltage or constant current. Today you have to work that out by comparing columns. Each recorded row should carry the regulation mode, CV or CC, as the cycle's readings show it, left empty when the output is off.

A recorded row today has eleven fields: time, elapsed, the eight values, and the step column, which is empty outside a sequence run. The recorder's header is changing to end in step,mode. WithStep becomes WithStepAndMode, which takes the cycle's values and derives the mode from them, probably through session/RegulationMode.h. So this end-to-end history test's field count of eleven is now wrong, and ASSERT_EQ on row.size() would fail every row. I am raising kRecordingFields to 12 and updating its comment.

The test should also pin the mode itself, not just the count. The simulator's load model is 5 V and 1 A into 10 ohm, so it draws 0.5 A, below the current setpoint, which puts it in CV. Field 11 should therefore equal "CV". The CC case and the empty-with-output-off case probably belong in the recorder and crash tests. There, the crash test sets a voltage setpoint of 30 so that its rows end in CC.